Long operator chains such as a + b + c + … (several thousand terms), a long run of comparisons, or deeply nested unary operators crash the evaluator when they are prepared or evaluated. Each link of the chain sits in parameter 0 of the next, and every link costs a nested call, so a long enough expression runs out of stack. Such expressions should prepare and evaluate without limit on their length. They must give exactly the same results, flags and error messages as they do today, so that generated or user-written formulas of any length can be used without risk.

Today `TJUXFunction::Prepare` walks its parameters and calls `Prepare` on each. `EvaluateEx` resets the flags and calls `Evaluate`, which reaches parameter 0 through its own call. A left-deep chain therefore nests one call per operator in both phases. The base class is getting a way to walk such a chain bottom-up in a loop, in the same order the calls would have had. That walk is only correct for a class that keeps the standard order around parameter 0. Its `Prepare` must call `TJUXFunction::Prepare` first and prepare parameter 0 only there. Its `Evaluate` must do nothing observable before `Param(0)->EvaluateParam` and must always call it. It must also keep the base `EvaluateEx`. So each class has to opt in, and the default stays false.

The classes that make up the common long chains are the fold functions, the unary copy functions (`Not` and its kin inherit this), `Mod`, the ordering and equality comparisons, and `Power`. Fold and unary copy clearly satisfy the `Prepare` side. Fold calls the base first and then `UnifyParamTypes(0)`. Unary copy calls the base and then clones `ParamValue(0)`. For `Mod`, the ordering and equality functions and `Power`, the `Prepare` and `Evaluate` bodies live elsewhere, so I still need to read each one. `Power` has `InitResult` and `CombineParam`, so its flow needs a close look in particular.

I am not making this the default because some classes break the contract. `TryElse` changes its catching state around its parameter, so evaluating parameter 0 ahead of it would change which errors are caught. Short-circuit or conditional functions may differ in other ways. The base also guards against a class that skips `TJUXFunction::Prepare`, which catches a wrongly marked class early.

Chains shorter than the walk threshold still go through the plain calls, so most expressions behave exactly as before. Tests should build a chain far deeper than the stack allows for each marked kind and check the result against a short equivalent. They should check that an error at the bottom of the chain is reported once and with the same text. They should also cover a chain broken by an unmarked class such as `TryElse`, and a second evaluation with `first` false.